The connect tests check which configuration pairs a connection asks for. A local connection should read only general/unix_port, and a named host should read only general/tcp_port. Today that check depends on a counter stored in every entry of the configuration table, which exists only for the tests. The table is being reshaped into a compiled-in description plus a current value, and that test-only counter no longer belongs in it. The tests still need to see exactly which pairs a connection looks up, without the table keeping any state for them.

Right now each ConfigEntry carries an int lookups field, commented as being for the tests. msqlConfigLookups reports how often a pair was asked for since the last reset. The table is being reworked so that each entry points at its ConfigDefault and holds only the current value and the storage for it. The easy path would be to keep the counter in the new entry. I would rather take it out of the table altogether. The header will instead declare a function pointer, msqlConfigLookupSeen. It is null in normal use and is called with the section and element of every pair the table is asked for. The lookup path in the config code has to call it when it is set. I still need to check that every getter goes through that one spot, or some lookups will not be reported.

In this test file I keep a vector of "section element" strings and a small recorder that appends to it. A count helper answers the same question msqlConfigLookups used to answer. In each test I clear the vector and set the hook just before Connect. I null it again right after Connect and before the ASSERT_GE on the socket. That way a failed connect does not leave the hook pointing into this file for later tests, and lookups made by the info getters that follow are not counted. The window is narrower than "since the last reset", which suits the check better: it counts only what Connect itself asks for.

The tests should pin down two cases. Over the UNIX socket there is exactly one unix_port lookup and no tcp_port lookup. Over TCP to 127.0.0.1 it is the reverse. The existing checks on host, server and protocol info, and on server.Finish(), stay as they are.